The contact latency benchmark measures how late the station stamps a contact line change. It does this idle and with many live clients attached. It does not yet cover the show link, which publishes the ring to an MQTT broker through an on-disk outbox while a class runs. That link may disturb the main thread's timing, especially when the broker is gone or keeps dropping and coming back. I want the benchmark to measure the same cases with the show link running in four states: without the show, broker up, broker killed, and broker restarting every second. It should print pooled idle and busy figures for each.

Today main builds everything inline. It makes the system time source, a QtScheduler and QtDispatcher, quiet dialogs, a FakeSerialBackend kept closed because no device is present, and StationServices. It then builds the Station and starts it up in a QTemporaryDir. After that it runs the live-server comparison, with --clients as the only internal mode. A second benchmark needs exactly this station, so I will move that setup into a small BenchStation struct. The existing path will then take the station, the time source and the dispatcher from it. That way both modes measure the same thing. The member order matters: the time source, scheduler, dispatcher, dialogs, port and folder must be constructed before the station, because the station's constructor takes the services and Startup uses the folder path.

The new mode is --show [bursts] [rounds]. It parses these the way the default mode does: at least 5 bursts with a default of 40, and rounds clamped to 1..10. It builds a StationShow whose source is the station's real ring (MakeShowSource over the settings, protocol and live snapshot). A timer adds an entry every 500 ms on top. That way the outbox, an SQLite file in the bench folder, keeps writing while the cases run, the way it does during a real class. The clock is the wall-clock milliseconds. The publisher goes to a private mosquitto on 127.0.0.1 through the tests' MosquittoBroker helper.

Each round runs four cases, each through RunCases into its own Pooled. First the show is stopped, for a baseline. Then the broker is started, the config applied, and I wait up to 20 s for IsConnected. If it never connects, I say so instead of aborting. Then the broker is killed, I wait for the disconnect, and I print how many entries are pending in the outbox. This matters because a growing backlog is the likely cause of any slowdown. The flapping case cannot run on the same event loop, because the Kill and Start calls would themselves block the thread I am measuring. So it runs in a second copy of this program, started with --flap 1000. That process starts its own broker, prints the port on its first line, and toggles Kill and Start on a QTimer. It exits when its stdin closes or after kMaxClientSeconds, so a crashed parent never leaves a broker running. The parent reads the port, applies the config, runs the cases, then closes the write channel. If the process has not finished within 10 s, it kills it.

There are some edge cases. The flap interval is clamped to 100..60000 ms. The flapping process's stderr is forwarded so its failures are visible. If mosquitto or the flapper fails to start, I return 1 with a message rather than printing empty numbers. The outbox pending count is read only when a Publisher exists. The entry timer is stopped at the end of each round, but the entries list keeps growing across rounds. That is fine for a bench.

At the end, the pooled idle and busy figures print per state, in the same form as the live-server mode uses. Then the show is stopped and the run is aborted with Command::Abbruch, so the station shuts down cleanly.

The header comment needs the new usage and the internal --flap mode. The includes gain MosquittoBroker, StationShow and QDateTime. The build probably also has to link the show and broker test support into this target, and that needs a check. To verify, I check that the "broker killed" case reports a growing pending count. I also check that the flapping case finishes and leaves no mosquitto process behind.